The shared test main builds a plain QApplication, so tests run under different error handling than the real program. When an exception escapes an event handler during a test, the test should see it as the program's user-facing error message, so unexpected errors fail the test with their text.

Today the GoogleTest main for every module's tests constructs a bare QApplication after defaulting to the offscreen platform and a private ORVANE_HOME. The program itself probably uses ui::GuardedApplication, which catches an error escaping a handler and turns it into a message. Because the tests don't use it, an exception thrown from a slot or event handler in a test takes a different path than it would for a user. It may terminate the run or be swallowed by Qt instead of surfacing as a dialog. That message would go through ScriptedDialogs, which fails the test with the prompt's text when no test expected it.

The simplest fix is to construct ui::GuardedApplication in place of QApplication and include its header in place of <QApplication>. I would not add a separate try/catch in main. That would only cover errors thrown straight up the stack, not the ones escaping Qt's event dispatch. The failure hook is installed after the application is built, so I need to check that the guarded application reports through ScriptedDialogs at the time a message is raised, not when it is constructed. A test should throw from a handler with no expectation set and confirm that the test fails with the error's text, and that an expected message passes.